The chart panel measures patches against a loaded reference, but it stops there. It gives no way to locate the chart in the picture automatically, to build a colour profile from the measurement, or to see how well such a profile fits the reference. Users want Find Chart and Make Profile... in the Colour menu. They want a tone curve choice beside the grid settings and a view of the fit next to the patch table, so that a photographed chart can become a profile assigned to the picture without leaving the application.

Today the panel builds a form with rows, columns and inset spin boxes, then a row of buttons, the summary, shading and message labels, and a single QTableView of patches that takes the stretch. The panel's workflow ends at measuring patches and exporting. The new profile-making tools live in their own widget, ChartProfileTools, built against the panel and the canvas. The panel has to host it, give the main window a handle to it, and expose the reference and picture path it will read.

For the tone curve chooser I don't want another form row, because the panel already has to fit beside the canvas on a narrow screen. Putting the combo box on the Inset row, in a horizontal layout with its own label, keeps the height down. The tools widget itself goes below the message label. For the fit results I considered stacking a second table under the patches. A QTabWidget with document mode and an auto-hiding tab bar is better. Before any fit exists there is only one tab, so the panel looks as it did. When the tools emit fitShown, I add the fit table as a "Profile fit" tab if indexOf says it isn't there yet and switch to it. That makes repeated fits reuse the same tab rather than stacking duplicates.

Having two table views now breaks anything that found the patch table by type alone. So I give it the object name "patchTable", and the test looks it up by that name. The control-counting test also has to change. It used to skip anything whose parent wasn't the panel directly, but the patch table now sits inside the tab widget. So it has to walk up the parents and skip only the children of item views and the tab bar. Combo boxes count as controls too. The expected count goes from 7 to 12, and every counted control still needs a tooltip and a status tip.

setGridLayout has a real ordering problem once Find Chart drives it. Setting rows, columns and inset one after another fires a change for each box. The intermediate grid may not match the loaded reference's patch count, so the reference could get dropped before the final grid arrives. I block signals on all three boxes while setting them, then call layoutChanged once. That makes the update a single change.

The main window gets a separator and two actions in the Colour menu. Both show and raise the chart dock first, then call findChart or chooseProfileFile. The tools' reported messages go to the status bar for a few seconds. When a profile is assigned, it is loaded with ColourProfile::fromFile and set as the picture's profile, and a load error is shown instead. A test should check that setGridLayout to a grid matching the reference keeps the reference. It should also check that the patch table is found by name, and that the fit tab appears only once across repeated fits.